The per-test emulated machine fixture always creates its home under a hard-coded /tmp, so it ignores the system's temporary directory (for example TMPDIR) and breaks wherever /tmp is unsuitable. Its interface has also grown helpers that are barely used: the trace path, the per-client data folder, data-file reading and the application file name. It also rereads the whole Apple Event trace file on every poll. The fixture should use the platform's temporary directory, keep a smaller surface that tests actually need, and read only the new part of the trace, with unchanged behaviour for existing tests.

Today the TestMachine constructor fills a char array with "/tmp/quillcast-clients-XXXXXX" and passes it to mkdtemp. It then sets QUILLCAST_HOME, QUILLCAST_VOLUMES and QUILLCAST_AE_TRACE, with the trace path taken from TracePath(). The class exposes TracePath, DataFolder, ReadData, ApplicationName and a private static ReadFile. TakeTrace reads the entire trace file into a string, takes the substring after traceRead_ (clamped with std::min), sets traceRead_ to the full size and splits the rest into lines. So every poll costs as much as the whole file, and the fixture carries accessors that only exist to be called from one or two places.

For the temp directory I build the pattern from std::filesystem::temp_directory_path() joined with the same "quillcast-clients-XXXXXX" template. Because mkdtemp needs a writable buffer, I keep the pattern in a std::string and pass pattern.data(). This works since C++17, and the string is not resized by mkdtemp, so the length stays correct. The rest of the constructor keeps its logic: the volume stays at home_ + "/Volume" and the trace at home_ + "/trace.log". I write that path inline in the setenv call and in TakeTrace, rather than keeping a public accessor for it.

I am narrowing the interface instead of keeping the helpers as thin wrappers. DataFolder is only needed by Script, so Script builds home_ + "/Data/" + Name(client) locally. ReadData and ReadFile go away. ApplicationName is only Name(client) + ".app", and its one caller in the registry tests can spell that out with the static Name. I still need to search the whole project for other uses of ReadData, TracePath, DataFolder and ApplicationName before deleting them. The AppleEvents.h include also looks unused once these go, and probably can be dropped. I should confirm the fixture still compiles without it, since Processes.h and MacErrors.h stay.

TakeTrace becomes incremental. It opens an ifstream on the trace, seeks to traceRead_, and reads lines. Each line adds its length plus one to traceRead_. This assumes every trace line ends in a newline. A final line written without one would push the offset one byte past the end. That is harmless for a later seek on a growing file, but it means a half-written line is consumed as if complete, just as the old substring version did. If the file does not exist yet, the stream fails and no lines come back, which matches the old behaviour of reading an empty string.

QuitAll keeps its logic but loses the temporary vector. It sends SIGTERM to every pid RunningProcesses reports, polls up to 500 times with 2 ms sleeps until the Process Manager lists nothing, then SIGKILLs whatever remains. Its comment and the header comment now say the processes are stopped rather than asked to quit, since a signal is what actually happens. Launch keeps installing the client and finding it with FindApplicationFile before launching.

The tests that change alongside should pin down the trimmed surface. The registry test compares the Eudora application file name against Name plus ".app". The connection tests must still see exactly the expected event lines from successive TakeTrace calls. If the offset bookkeeping drifted, a second call would return repeated or clipped lines. A run with TMPDIR pointed somewhere other than /tmp would confirm the fixture's home lands there.